The caption strip cannot be used from the keyboard. Tab never stops on it, and nothing shows which of its buttons (backdrop, minimise, close) a keyboard user would press. A screen reader is never told which one is current either. Someone who cannot use a mouse has no way to minimise or close the window through the skin's own caption. The strip should take one place in the tab order. Left and Right should move between its three buttons, and Space or Enter should press the marked one. While the strip has focus, a clearly visible focus mark should show on that button, and assistive tools should hear which button it is.

Right now CaptionStrip is a Surface with a white background. It reacts only to the mouse, through the PFormKontrol_MouseMove, MouseDown and Click handlers and mouseReleaseEvent. It already has activateCell, which acts on a cell the way a click on the lit cell does, and its comment says this is there for the keyboard and assistive tools. What's missing is a way to reach the strip and choose a cell. The strip takes no focus, has no key handling, and draws no focus mark. I'm doing the same kind of keyboard work on QuestionGrid, so I'll keep the two consistent.

I'll make the strip a single tab stop with Qt::TabFocus. Giving each glyph its own tab stop is the obvious alternative, but the cells aren't widgets, and one stop with arrow keys inside it is the usual pattern for a group like this. A new keyboardCell_ member holds the current cell and starts on Close. An ordered table of the three acting cells (Backdrop, Minimise, Close) drives the arrow keys. Left and Right clamp at the ends and don't wrap. actingIndex falls back to the last index, so an unexpected value can't index past the table. Space, Return and Enter call activateCell, but I skip auto-repeat so that holding a key doesn't close or minimise the window over and over. Any other key goes to Surface::keyPressEvent.

I'll draw the mark in an overridden paintEvent after Surface paints, and only while the strip has focus. It's a black dotted rectangle on the cell's rectangle, pulled in one pixel at the right and bottom. Black against the white strip and the light glyph frames gives strong contrast. focusMarkRect is public so a test can check where the mark goes. focusIn and focusOut call update() so the mark appears and disappears. For assistive tools, changing the cell while focused sends a QAccessible::Focus event whose child is the cell's index. On focus-in I send that event through a zero-delay timer, so it arrives after Qt has announced the strip itself, and I check hasFocus again inside the timer in case focus has already moved. This assumes the strip's accessible interface lists the acting cells as children in this same order, which still needs a look.

Tests should check that the strip accepts tab focus and that the default cell is Close. Left should step back to Backdrop and stop there, and Right should stop at Close. Space and Enter should call activateCell on the marked cell, and auto-repeated presses should do nothing. focusMarkRect should follow the current cell, and the mark should be painted only while the strip has focus.